Every action on an apartment (editing it, recording a payment or a charge, setting last year's debt, entering water readings, "Leadás") leaves the apartment list and the house totals to be read again from the whole year's file. On a year of tens of thousands of apartments that makes each small action slow. The actions should report what they changed: the one apartment's row before and after, plus how the totals moved. Actions that touch every apartment should report the year's new totals. Then the list can be brought up to date without a full re-read, and it must match what a fresh read would show.

Today the operations tell their caller very little. The ledger and water `Result` carries an error, the stored record and, for "Leadás", which meters moved. `changeEveryApartment` only returns a bool. So whatever shows the apartment list has no way to update itself except by calling `readApartmentList` again. That walks every record of the year and rebuilds both the rows and the `HouseTotals`. It is cheap on a small house. On the 10 000 and 50 000 apartment years the bench is meant to time, it is the cost of every click.

The operation already holds the record as it was and as it is written. It is therefore the right place to produce the change. An apartment operation reports its record number, the list row before and after, and a delta to add to the totals. An operation over every apartment makes one pass anyway, so it can sum the totals as it writes and report them whole. I considered letting the window re-read only the one record afterwards. That fixes the row, but it cannot fix the totals without the old values, which would mean keeping a shadow copy. Having the operation report the delta avoids that. So `Result` gains an optional change and optional totals, and `changeEveryApartment` returns optional `HouseTotals`, with nullopt on failure. `modifyApartment`'s result needs the same change. `HouseTotals` needs `+=` and equality, and the row type needs equality for the comparisons.

The risk is drift. A delta computed by hand in the operation can disagree with what the reader computes from the file. The test therefore checks consistency rather than particular numbers. It writes a year of three apartments and reads the list. Then it runs one operation and reads again. For a single-apartment operation, record 2 must be reported, and the reported before and after rows must equal `rows[1]` of the two reads. The totals read before, plus the delta, must equal the totals read after. For an all-apartment operation, the reported totals must equal the re-read totals. The rows must also be unchanged, since charges and "Leadás" do not alter what the rows show.

To exercise the totals for real, the sample records are filled in every month up to 13, with charges and payments differing per apartment. They also get previous and last meter readings and monthly consumptions, so that water and "Leadás" shift several sums at once. The cases cover a modify that renames and moves the apartment, and a normal payment. They also cover a zero payment, which should clear the month rather than be skipped. Water readings where meter 2's last reading is below its previous one test that the delta follows whatever the reader makes of that. Meter 3 gets only a last reading. "Leadás" runs both for one apartment and for all, and a charge runs both for one and for all.

Since the rows are a data-driven column, the test needs a value type that holds the call. A small struct with two `std::function`s works, one returning the change and one returning the totals, with whichever does not apply left empty. `Q_DECLARE_METATYPE` lets `QFETCH` take it. Two helper lambdas keep each row to one line.

The test now includes the ledger, water and apartment form headers instead of the list header alone. Those headers probably pull in the list types through their own includes, which the ledger and water headers now do. The slimmer `LakasLista` record and the bench still need a look to confirm they agree with the totals the operations report.